A screen reader user cannot follow the dice game through Qt's AT-SPI bridge. Dice and score cells give their face or score only as an accessible value. The bridge ignores a value that is not a number and drops the value-change events, so Orca says "Noppa 3" and never the face. Score cells also say nothing about whether they are open, whose turn it is, or what scoring them would give. Each control should speak its state in words the bridge passes on: the die face, free/in turn/suggested/scored on cells, totals, and whose turn it is on Heitä.

Today each windowless control has a fixed Finnish name, "Noppa 3" or "Ykköset, pelaaja 1". What changes goes into the Value text. For a die that is the visible face or "vapautettu", worked out from which face picture is visible. For a sheet cell it is the board text. When a cell's text changes, announceChanges sends a QAccessibleValueChangeEvent. announceDieValues does the same for dice. A label without a fixed name, such as the hidden throw counter, is named by its text and gets a NameChanged event. The tests check exactly this: Value texts and ValueChanged events.

The trouble is that Qt's AT-SPI bridge treats Value as a numeric value interface. A change in value on a control without a numeric value is dropped, and the value string is not what Orca reads for a button. So the events I send reach nobody, and the faces, scores and totals go unspoken on Linux. Also, an empty open cell has no value at all. A listener cannot tell a cell they could score now from one belonging to a player who is not playing.

I could try to give dice and cells a numeric value interface. But "vapautettu", "vuorossa" and "kirjattu 15" are not numbers, and a bonus of 0 or a suggestion of 15 would lose its meaning. The bridge does pass on names and descriptions, and their change events. So each control's spoken name becomes its fixed name, then ", " and what it shows: "Noppa 3, 6", "Kolmoset, pelaaja 1, vuorossa, ehdotus 15", "Yläkerta, pelaaja 1, 15". The same words go into Description, and into Value for tools that read it. Changes are announced as NameChanged and DescriptionChanged, and ValueChanged is never sent. Heitä gets a description of whose turn it is, "pelaajan 1 vuoro". It is a real Qt widget, so it announces its own name and description changes. The same holds for the best score box. I gather the per-control describing into one place in the accessible-control code, removing isPressable, accessibleName, accessibleValue and scoredState. Face pictures keep role Client and have no text at all.

Working all this out after every click costs something. So followTheGameAloud should do it only when an announcer is set or QAccessible::isActive(). When neither holds, it marks what was spoken as stale. MainWindow becomes an activation observer, so it can catch up once a screen reader starts listening. Pictures still announce ObjectShow and ObjectHide themselves. The throw counter no longer gets a NameChanged by its text.

Some edge cases need care. A cell of a player not in the game carries no suffix, so its name is just "Hätävara, pelaaja 3". A press the rules refuse, such as a die before the first throw or another player's cell, must announce nothing. After scoring, every die reads "vapautettu". Bonus reads 0 and Summa reads the total. When a die is toggled, only that die is renamed and not its neighbours. Scoring a cell flips the "vuorossa" and "vapaa" words across both players' columns.

In the tests, findByName and wasAnnounced must match a fixed name alone or followed by ", ". A helper returns the full spoken name. Each row checks the full name, and checks that Description equals Value when there is one. A new test walks a two-player turn: Heitä's description, "vapaa", "vuorossa", "ehdotus 15", then "kirjattu 15" and the turn passing. The announcement test asserts NameChanged and DescriptionChanged on the right sources and no ValueChanged at all.